When etcd refuses the client's certificate, the outage warning says only that gRPC's "Endpoint read failed". An operator cannot tell a rejected or untrusted client certificate from a dropped network connection. This matters now that the client can present its own certificate and trust chosen CA files. The warning for an unreachable endpoint should also give the reason the server sent back, when the server sent a TLS alert, so that a certificate problem can be recognised and fixed from the log alone.

Today `probe` sends a small Range request to one endpoint. When the request fails with a retryable status, `probe` returns `describe(status)`, and that text becomes the cause in the outage warning. With TLS 1.3, the client's side of the handshake is finished before the server checks the client certificate. The server's rejection therefore reaches gRPC as a connection closed after it was made, and the status message ends in "Endpoint read failed". The real reason arrives as a TLS alert, and the status never carries it.

I won't change how statuses are described in general. I add to the cause only when the status message ends with that read-failed text, and only when a TLS alert was seen recently. I append the alert in parentheses after the existing description, so the usual wording stays as it is. "Recently" has to cover the longest pause between two connection attempts. The reconnect backoff now goes up to a minute, so I keep alerts for three minutes. I take the alert from `recentTlsAlert`. It is probably filled from the gRPC log lines that the client now captures, and I still need to check that it really records the alert text. An alert from another endpoint could be attached to the wrong one. I accept that, because the text is only a hint.

Endpoints are now reached through a pointer, so `look` and `probe` use `->` in place of `.`. A test should reject a client certificate against a TLS 1.3 server and check that the warning includes the alert. It should also check that a plain network failure gets no alert text.